Updating an installed set costs too much today. When only part of a file changed, the launcher still downloads the whole stored entry. When thousands of small entries changed, one request each, in turn, spends most of the time waiting on round trips. Updates should fetch only the bytes the installed files do not already hold, whenever the signed statement vouches for a chunk index of the set. Otherwise the update should work as it does now, with small entries fetched together. The run report should show which path was taken and why.

Today Execute works out neededBytes and chooses between two paths. If more than half of the stored bytes are needed, it downloads the whole package. Otherwise PerEntryFetch fetches each stale entry on its own, with a few attempts and growing waits, and stages it. Neither path uses what is already installed: a file with a small edit is fetched in full. With many small entries, the per-request latency costs more than the bytes. VerifyStatement already checks the signed statement, and its result carries an index digest. I keep that digest in indexDigest_ so the chunk index can be trusted only if it matches.

The delta path sits in front of the ordinary one, not inside it. It runs only for Update mode with settings_.delta on, a digest present and neededBytes nonzero, and only when SomethingInstalled says that some file (or a non-empty Publish folder) could give chunks. With nothing installed, every chunk would be fetched, and a single segmented package download does that better. The delta path can end in three ways. Staged means it commits through CommitStaged, removes the chunk cache and sets neededBytes to zero. Fallback means it carries on exactly as without an index. Ended means a stop or a space refusal has already recorded the end. Fallback must clear staged_ under stagedMutex_, or the ordinary path would commit leftover delta slots. It must also set the report's fetch back to None and record deltaFallback.

FetchChunkIndex downloads "<set>.cdx" and compares its sha256 with indexDigest_ before decoding it. It also refuses an index whose setName or version differ from the set being updated. Each refusal gives a reason and falls back instead of failing the run, because the package path still works. Before fetching, I check CheckPublishPath for every entry in downloadList_. A folder link on a path is a failure that the ordinary path reports properly, so delta hands it over rather than hiding it. Chunk caches left by another set's stopped update are deleted, and only regular files are removed. Space is checked as for a per-entry fetch, because staged entries and the files they replace exist side by side until the commit.

The rebuild itself happens in RunDeltaUpdate. I give it the stale indices, the slot paths from staging_, connection and coalescing limits, the read window, and the progress counters. Its planned callback fills setBytes, reusedBytes and rebuiltBytes, along with the report's delta fields. The ordinary path has to reset those three counters to zero, so a fallback does not show stale delta numbers.

For the per-entry path, I collect entries whose dataSize is above zero and at most batchedEntryBytes. If there is more than one, BatchedEntryFetch hands them to FetchRanges over deltaConnections reused connections and stages each one as soon as its bytes are complete. A digest mismatch sets contentRefused_, as it already does elsewhere. A single candidate is not worth a batch, so the batch is cleared and that entry goes through the loop as before. Because indices are collected in ascending order, the loop can skip batched entries with binary_search. A stopped fetch ends with Stopped, and any other incomplete fetch goes through EndWithFailure.

TaskSettings needs the new knobs, FetchKind needs Delta, and TaskRunReport and the progress state need the new fields. Tests should check several things. A small edit to an installed file fetches far fewer bytes than the entry's size. A tampered index, an index from another version, or a missing index each falls back with a reason and still installs. A fresh install never takes the delta path. A stop keeps the cache, and a completed commit removes it. On the batched side, batchedEntryBytes of zero turns batching off, and one small entry is still fetched on its own.